Drive-panel colours are defined twice today. The worker keeps its own private yellow, green and red values, while the status panel, sort results and stop handling use shared colour constants. A pass or fail can therefore be painted differently depending on which code path reports it. Every path should take its status colours from one shared definition, so the colour for each status stays the same however the drive's status is reached.

Worker::Run sets the "Start" slot colour to a local kYellow. Worker::End uses local kRed for a fail and kGreen for a pass. These three are constexpr values in the worker file itself. Everywhere else, including ComputePanelView, SortStatusActionFor, ShowStopped, ClaimDevice and the scan button handler, kColourPass, kColourFail, kColourRunning and kColourSilver are used unqualified. I'll make those names the one source of truth, qualified as forms:: next to forms::SetColour. Then I'll delete the worker's local constants and point it at forms::kColourRunning, forms::kColourFail and forms::kColourPass. The worker's yellow, green and red likely equal the shared values, but I should confirm that so the on-screen colours don't shift.

Every unqualified use needs the forms:: prefix, and that includes this test's expected table in ADriveWhoseClaimIsRefusedIsLeftOutAndSaysWhy. The test still checks that drive 0 shows "Pass" in the pass colour and the two left-out drives show their texts in silver. A grep for any leftover bare kColour names is still needed.